On start-up the window can sit blank for a noticeable moment before the splash appears. Starting the web engine blocks the UI thread for a few hundred milliseconds, and that currently happens while the app is still being built, before the splash has ever been painted. The splash should reach the screen first, with the engine's start-up overlapping the time the splash spends gathering values. We also need a way to see where start-up time goes, including when the app's first frame is actually drawn, so that later regressions can be measured rather than guessed at.

Right now the MyApp constructor calls prewarmWebEngine() before it installs the SplashPage. Whatever that call costs on the UI thread therefore comes before the splash is ever painted. The intent was to overlap engine start-up with the splash's work, but the splash's first paint pays for it. SplashPage now emits firstFrameDrawn on its first Paint event. I connect that signal to prewarmWebEngine with a queued connection, so the engine starts from the event loop after the frame has gone out, not from inside the paint handler.

The edge cases sit on the splash side. The splash might never be drawn, for example in a hidden window. In that case its limit timer opens the home page, and the home view takes the prewarmed page if one exists or makes its own. The engineStarted flag in the web engine profile code means that a prewarm arriving after the home view has already started the engine does nothing. So a late firstFrameDrawn cannot create an idle extra page, and the lambda can call prewarmWebEngine unconditionally. The existing SplashPage test covers ordering (opened only after drawn, and once) and the hidden case through ManualScheduler. Nothing in this file needs a separate test for the prewarm hook beyond what the splash signal already gives.

For measurement I add a "first-frame" trace mark. The splash can be replaced before it is drawn, so the mark belongs to the app's screen as a whole, not to the splash. When startupTraceEnabled() is true I install an application-wide event filter. It sets m_painted on the first Paint on this widget or any descendant, checked with isAncestorOf, then marks it and removes itself. The filter costs nothing when tracing is off. The other marks (main, application, window-shown, load-requested and so on) live in other files.